Each open table file keeps SQLite's default page cache, which can grow toward the size of the file. The table layer already holds every row in memory, so that cache is duplicated memory. Connections should use a small, fixed page cache instead, as one of the standard per-file settings.

Today applyFileSettings sets, for one schema of a connection, only the rollback journal (journal_mode=DELETE) and synchronous=FULL. The page cache stays at SQLite's default. The table layer packs all rows into memory, so SQLite's cache only serves writes, and each write touches just a few pages. A cache that grows with the file therefore only wastes memory. I'll add a cache_size pragma for the same schema inside applyFileSettings. I'll give it as a negative number so SQLite reads it as KiB rather than pages. That keeps it independent of page size. The value becomes a named constant, kPageCacheKib = 512, in the header, so the comment and the code agree.

Putting the pragma in applyFileSettings covers every schema that goes through that function, not only the main one. The header comments for both functions need to mention the cache. A test should open a table and check that PRAGMA cache_size returns -512 for that schema.